In this header, the access specifiers of AudioPart, InputPart and Client are indented two spaces inside the class body. That breaks from the formatting used elsewhere and makes the code look inconsistent. The specifiers should sit flush with the class keyword, so the file matches the project's formatting and whitespace noise in later reviews goes away.

The classes AudioPart, InputPart and Client each put public: and, for Client, private: at a two-space indent, while their members are at four spaces. This is purely a layout matter, and nothing about behaviour changes. The probable cause is that the file was written by hand, or under a formatter setting with a nonzero access-modifier offset, instead of the convention that places labels at column zero. I align each label with the start of its class line and leave member declarations, comments and signatures exactly as they are. The comments about cycle order and callback threading stay untouched.

The alternative would be to re-run a formatter over the whole file. That risks reflowing the long comment lines and the inline ConnectionGeneration body, which would mix real churn into a cosmetic fix. So I touch only the four specifier lines. Other headers probably share the habit and still need a look, along with whatever format configuration produced it, so the style does not come back. Nothing here needs a test beyond the build still compiling. A format-check run, if the project has one, is what would pin the convention down.